Several places decide whether a stored cell "shows something", and each decides differently. The script conversion keeps its own private copy of the rule "neither blank nor zero", and other screens and reports have diverging variants. As a result, the same cell can count as filled in one place and empty in another. One shared rule should be used everywhere, so that behaviour stays consistent.

This file has a local helper, preenchido. It treats a blank as empty and a number as filled when it is nonzero. A text counts as filled unless NumeroArmazenado reads it as a number equal to 0. Anything else, such as a boolean or an error, counts as filled. The helper is used in the range scan over r1..r2/c1..c2 and in the linhaPreenchida lambda of ConverteRoteiros.

A shared Preenchido is being added beside NumeroArmazenado with the same meaning, so the local copy only duplicates it. I delete the local helper and call the shared one at both sites. The behaviour here should be identical. The shared version routes numbers through NumeroArmazenado as well as texts, which is probably equivalent for a plain number, though it is worth confirming that NumeroArmazenado returns the number unchanged with ok set. Blanks-only text should already read as blank through isBlank, as the new test about stored blanks suggests.

This file needs the declaration of Preenchido, so I should check that it already includes the header that declares NumeroArmazenado. The existing conversion tests should pass unchanged. A useful extra case is a range holding only a text "0", which should count as empty.